The tuning window class is carrying too much. Besides laying out the window and owning its controls, it also switches which page and which effects third is on show, and it mirrors the document store onto the controls, including listening for every edit. These are two separate jobs mixed into one big class. That makes the window hard to read and hard to test. I want each job to live in its own focused piece that other screens and tests can reach. Behaviour must not change: page clicks, Ctrl+1..8, effects thirds and document changes must all show exactly as they do today.

Today TuningWindow has cmdPageClick, ChangePage, LayoutEffectsPage and Command3Click for page and third switching. It also has showStore and the private showParameter, which it registers in the constructor as a listener on m_edits and removes in the destructor through m_listener. Outside callers reach these directly: EditScreen calls showStore and cmdPageClick, LinkScreen calls them on the Variant and StoreRead reports, the action table maps ShowPage and ShowEffectsThird to them, and CommandKey does the same. So these jobs are tangled into the window's public surface.

I'm splitting them into two owned objects. StoreView is built from m_edits, the view, m_controls and the plot's display. It takes over showing the store and the edits listener, so it has to register in its own constructor and unregister in its own destructor. PageSwitcher is built from m_panels, m_controls, the view, the plot and the StoreView, because changing page or third ends in showing the store. I construct both right after createControls, since they need m_panels and m_plot to exist. StoreView has to exist before PageSwitcher. The window exposes them through pages() and storeView(), and every caller switches to showPage, showThird and showAll.

One edge case is StartPageInit. It pressed the page and third buttons and called showStore itself. That work probably needs to come from the new objects now, and I should check it still happens before anything is read. The existing tests should carry over unchanged in substance. In particular, the effects-third test has to keep showing the bypass following the third, and document edits have to keep showing on the page's sliders.